A WebSocket read can be cancelled before it has started. When that happens, the read still goes on to wait for a message as if it had never been cancelled. A cancelled read should always end promptly with an error and should never hold the connection's single waiting slot.

Today `cancel()` posts to the connection strand and clears `conn_->waiter` only if that waiter is this read. The start path also posts to the strand, where it rejects a second concurrent read or registers itself as the waiter. If the cancel work runs before the read has registered, for example when `cancel()` is called before the read is started, it finds no waiter and does nothing. The start work then registers anyway. The read can sit there holding the slot, probably consuming a later message, and every other read is refused with "a read is already waiting".

I'll remember the cancellation on the read object itself. `cancel()` may come from another thread while the strand work reads the flag, so I'll use a `std::atomic<bool>` rather than a plain bool. The posted start work checks it first and finishes with "read cancelled" without touching `waiter`. The existing posted cleanup in `cancel()` stays for reads that are already waiting. A test should cancel and then start a read. It should check that `done` fires with the error, and that a fresh read on the same connection can still be registered and receive a message.